The HEX file reader has four problems. It refuses a record that ends exactly on the last byte of the image, as if it ran past the end. It silently ignores anything after the end record, even real data or junk. It reports a malformed line and an address outside the device the same way. It writes its own "parse error in line N" warning, so the caller cannot name the file and the fault in one message. A reader is also needed for devices smaller than the full image.

The wanted behaviour:
- Only blank lines may follow the end record.
- A file that fails places no data at all.
- Out-of-range data is reported apart from malformed lines.
- The failing line is available to the caller.
- Nothing is logged by the reader itself.

Today `THexFileReader::Read` returns the count of bytes placed, or `kBadLine`. On failure it logs "Warning, parse error in line N" through the log it was given. It stops at the end record, so a data record after it is simply never read and the image stays erased there.

The image-end check is off by one. With upper address 7, a 16-byte record at 0xFFF0 ends on the last byte of the image, yet the current suite lists it as a bad line. Upper addresses of 0x8000 and 0xFFFF are refused too, but they fall into the same `kBadLine` bucket as a checksum error or a letter in a data byte.

The logging is the awkward part for callers. The reader knows the line but not the file's role, and the caller knows the file but gets only a pre-formatted warning. So the reader should stay silent and expose the failing line through an accessor, `Line()`. That accessor returns 0 after a successful read. Callers then compose one message with the file, the line and the fault.

For the fault itself I want a separate code, `kOutsideDevice`, for data that lands past the device. Malformed text keeps `kBadLine`. I prefer this to a richer error object: both are already integer returns, and the tests compare codes directly.

Instead of hard-wiring the image size, the reader takes a device end at construction, for example `THexFileReader small{&driver, 0, kDeviceEnd}`. The bound then applies to any smaller part. A record must fit with its last byte at or below the end, so the comparison becomes inclusive of the final byte. This bound has to be checked against the full extended address, not just the 16-bit offset. A file that writes at 0 and then moves the upper address to 1 puts its second record at 0x10000. On a 0x8000 device that record has to fail at its line, which is line 3.

After the end record, the reader keeps scanning: blank lines, including "\r\n", are accepted, and anything else fails at its own line. That covers data, junk after two blank lines (line 4), a comment, and a second end record. A failed read must leave nothing placed, even if earlier lines were good. So either the reader stages records and commits at the end, or it clears what it placed on failure. Clearing is simpler if placement goes straight into the image.

The other HEX rules suite and any caller that matched the warning text need updating. Caller-side messages probably need a look wherever `Read` results are reported.

The tests should pin down:
- the exact line, shifted by one when a good data line precedes the fault;
- that the log stays empty;
- that `HasData` over the whole image is false after any failure;
- that a record ending on the last byte is placed, with `Line()` returning 0;
- that one byte past the end returns `kOutsideDevice`;
- the same boundary on a small device: 16 bytes at 0x7FF0 are accepted, and at 0x7FF1 they are refused at line 1.